The names that tie a board folder together, such as the trace file, the settings file, the sys and state directories and the environment variables, are spelled out separately in boardsim, the campaign runner and the bringup checks. If one copy changes, the tools quietly disagree. They should all share a single definition.

This test helper includes "boardsim/board_folder.h" and calls boardsim::remove_tree when it cleans up its temporary directories. read_trace builds its path by appending "/trace.log" to the board directory by hand. The boardsim core keeps its own copies of "/trace.log", "/state/", "BOARDSIM_DIR" and similar strings, and the CLI and the campaign USB run each spell out "trace.log" themselves. The CLI already needs to gain a preload option, so now is a good time to stop scattering these names. I want the folder helpers and a names header in a shared boardfiles library that every program links, so the test code never reaches into simulator internals. Here that means moving the include to boardfiles, calling boardfiles::remove_tree, and building the path as board + "/" + boardfiles::kTraceFile.

Nothing else in this file changes. The KEEP_TEST_DIRS guard and the early return when the trace file is missing both stay as they are. The constant should hold the bare name with no leading slash, because core and campaign also join it with "/", and a stray slash at either end would produce a double slash. Other callers of boardsim::remove_tree or parse_settings probably still need a look. A test should pin down that read_trace still finds the trace that a board run writes.